When a burst of updates is driven in steps, the caller cannot tell from a pass whether the sweep still has rows left to look at or whether only deferred changed rows remain. Both show up as "more", so stepping never knows when to stop. Passes should report that distinction, and deferred rows should keep their changed flag intact for the next burst.

Today `BidRows::Update` sets `pass.more` from `deferred || sweepLeft_ > 0 || sweepWanted_`. A caller stepping through one burst with `newSweep` false cannot separate the sweep's own progress from rows that were deferred because the row budget was full. With `maxRows` 0 every changed item is deferred, so `more` stays true for as long as anything is changed, and the steps have no clear end. I will expose `sweepLeft_ > 0` on the pass as `sweepGoesOn`. `more` keeps its meaning, so existing callers are unaffected.

While I am in this loop, the full-budget path also calls `TakeChanged`, which clears the flag, and then `SetChanged(1)`. That briefly leaves the flag cleared and overwrites whatever value it held. I will first check whether the pass is full. If it is, I will only read the flag through a new const `HasChanged` on `Bump`. If it is not, I will take it as before.

The test should change five items and step with a budget of one row and two items. It should pin three things: `sweepGoesOn` stays true while the sweep has rows left, even in a step that rewrites nothing; it turns false at the end while `more` stays true; and the deferred rows then come through one per burst until `more` is false.